The catalogue's classes that publish events each have a table test here covering their operations and the events they emit. The 3D sensor and surface tuning classes also publish events, but neither has that coverage. A wrong byte order, a lost sign on an axis or offset, or a short report that still reaches subscribers would go unnoticed. I want both classes held to the same standard as crypto identifier, change host, rotor, hybrid tracking and the touch pad's raw positions. That means every operation's request and decoded answer, the rejection of malformed answers, and which reports reach subscribers.

This file groups the feature classes that publish events, with one operation table and one event table per class. It uses the shared helpers `run_operation_rows` and `run_event_rows`, and each class gets a small subscriber that turns callbacks into strings. The header comment lists the covered classes. I am adding the 3D sensor and surface tuning classes, so that comment and the includes gain `Feature1A013DSensor.h` and `Feature2240SurfaceTuning.h`.

The 3D sensor interface exposes three separate report types: Notif1Report, RawXYZReport and Notif2Report. That rules out the single-base `Published<...>` helper for it. Its subscriber has to inherit `Subscriber<>` three times and subscribe each base explicitly with `DeliverDirect`. Surface tuning has a single Report interface with two callbacks, so it fits the `Published` pattern other tests here use. I re-export `published` from that base so the event table can read it.

For the sensor's operations, I pick answer bytes that expose decoding mistakes. GetSensorInfo gets 3, 0x08, 0x00 and must give 3 axes and a range of 2048, which checks the range is read big-endian. GetCalibration gets 0x0005, 0xFFFB and 0x0100 and must give 5, -5 and 256, so the offsets must be signed 16-bit. A three-byte calibration answer must fail with `kShort` rather than read past the end. The mode getter and setter and StartCalibration confirm function indices 1, 2 and 4 and that SetMode(1) sends a single byte. On the event side, function 0 and function 2 each pass their first byte to their own callback. A six-byte XYZ report of FF FF 00 02 00 03 must become -1 2 3. A three-byte XYZ report must publish nothing.

For surface tuning, the operations run from function 0 to function 6. GetCapabilities and GetSurfaceMode return one byte, and SetSurfaceMode(2) sends one byte. The two calibration starts and ResetCalibration send empty requests. GetCalibrationData is the interesting one. The request carries the slot, and the answer echoes the slot before two 16-bit values, 0x0040 and 0x0100, which must decode to 64 and 256. If the answer names slot 0 when slot 1 was asked for, the call must fail with `ErrorCode::InvalidDeviceData`. If the answer is too short for both values, it must fail with `kShort`. The null output pointers in those failure rows also check that the method tolerates callers who ignore the results.

The surface tuning event table sends function 0 with a result of 1 and expects "shutter 1". Function 1 with 0 must give "squal 0". Function 2 must produce no callback at all. An unknown event index should be silently ignored, not sent to whichever callback happens to be nearest.

Both classes need a look to confirm they behave as these rows expect. I have not yet checked the signed decoding, the slot check and the length guards against their implementations. Where they differ, the fix belongs in the feature classes, not in the expected values. I also need to check that the "3D" tag passed to `subscribe` is fine as an arbitrary label, and that `install_feature<C>` works for both classes on a feature-based harness as it does for the others.